The site installer checks the release on the install disc before it changes anything, but it only looks for the main program and the top-level folders. A disc that lacks the diagnostics program, has no usable algorithm module in its algorithm folder, or has a missing or truncated remote firmware image passes the check. The installed system then fails to boot into the host, or the host can load no program. Such a release should be refused up front, like a disc without a release, with each missing or faulty piece named and nothing changed.

Today SiteSourceProblem sorts a source into one of two kinds. It treats anything whose need is not SITE_SOURCE_NEED::FILE as a folder. A file passes when it exists, can be read and has a size other than zero. A folder passes the batch file's xcopy-style walk. That is too coarse for what the new system needs. The firmware image is read whole as a header by both the boot console and the host, so a file of a few bytes is as bad as a missing one. The algorithm folder counts as good under the folder walk as soon as any file is below it, even a ReadMe or a module in a subfolder that the core never looks in.

I am adding two needs to the enum, FIRMWARE_IMAGE and MODULE_FOLDER. With them, "not FILE means folder" stops being true. So I replace that test with an explicit IsFolderNeed covering USER_DATA, FOLDER_WITH_FILES and MODULE_FOLDER. Otherwise a firmware image would be checked as a folder. The existing file check moves into FileProblem unchanged. It gains one extra rule: for a firmware image, a size below SITE_FIRMWARE_HEADER_SIZE is refused, and the message names that size in bytes. Keeping the existence and kind check shared means a folder sitting where the ROM should be still reads "Can't find".

For the module folder I considered running the existing recursive walk with a filter, but it would also count modules below the folder. The core loads only from the folder itself, so a flat listing is the right check. ModuleFolderProblem lists the folder with SITE_MODULE_PATTERN and takes the first entry that is a file with a nonzero size. The comment on the new helper says the name matches the pattern in any case; whether OsListFolderEntries actually does that still needs a look. Empty .so files and subfolders do not count. If the listing itself fails, the message says the folder can't be read rather than that it holds no module. The paths are joined with a backslash, matching the source paths.

SiteBatchSources has to name the new sources: TestBench.exe as a FILE, App\Algorithms as MODULE_FOLDER, and Vexil2\Vexil2.rom as FIRMWARE_IMAGE. The run test's PutRelease must put these on the disc, including a ROM exactly header-sized, or every existing test is refused. The new refusal test should pin down each failure and its exact message, with nothing changed each time. The failures are: ROM missing, its folder missing, ROM empty, ROM one byte short, ROM being a folder, algorithm folder missing, folder empty, and a folder holding only non-modules, nested modules and empty modules. A ROM of exactly the header size must pass.